On a loaded machine, the classic PulseAudio server's count of the speakers' null sink can fall behind the host clock for about 30 s and then catch up all at once, by some 41 ms. The rate estimate can read that stretch as a clock that runs slow, and the speakers' monitor could end up resampled even though the sink runs on the host clock. The drift tests replay only the unloaded trace, so nothing covers this. A recorded trace from a loaded machine is wanted under the same checks: the fast microphone must keep its writer's schedule and stay continuous, and the speakers' monitor must never be followed.

The drift tests are two plain tests that load "pulseaudio-drift" by name. The first checks that every microphone burst after kSettledSeconds sits within 2 ms of the writer's 200 ms schedule, that the microphone is followed, and that "mirevo_speakers.monitor" is not. The second runs expectContinuous. The comment above them warns that the speakers' count falls behind and catches up, but only to explain why the speakers' bursts are no reference. Nothing asserts that this behaviour is kept out of the rate estimate in a trace where it is pronounced.

The cause lives in the rate estimator. A null sink that renders slowly for tens of seconds and then jumps forward draws a line with a rate no clock has. Other files add a check to DeviceRate that drops such a segment and marks the device unsteady once a report lands earlier than the line by more than kAheadSeconds and than the line's own uncertainty there. My part here is the test side. I'm adding a second trace, "pulseaudio-drift-loaded", and I want both traces to meet exactly the same assertions. Copying the two tests would duplicate the schedule check. Parameterising them with TEST_P over the trace name keeps one body. INSTANTIATE_TEST_SUITE_P with a name generator that replaces '-' with '_' gives valid test names, because gtest rejects hyphens. The printed line should use GetParam() so each run says which trace it is.

The microphone has to behave identically in both traces. The loaded trace must not loosen the 2 ms bound or the minimum of 250 onsets, and the speakers must still be unfollowed. If the new trace's microphone only settles later, kSettledSeconds might not fit it. The replay will show whether it does, but I'd rather learn that from a failure than weaken the bound up front. std::replace needs <algorithm> and std::string needs <string>, and I should check that the includes already cover both.

I'll rewrite the comment to state the property as fact: the speakers' null sink is on the host clock and is never resampled, even where the count fell behind for 30 s and caught up by 41 ms. The caveat about underruns stays as the reason its bursts are not used as a reference. The trace file itself has to be added to wherever loadTrace looks, which still needs a look.